The test that starts four tills at once on an empty database is supposed to prove that exactly one of them creates the schema and the other three find it already made. Nothing makes the tills actually overlap, though. If the threads happen to run one after another, the test still passes, so it says little about concurrent first start. I want the test to reliably force all four tills to contend for schema creation at the same moment. It should still check that all of them start and that only one reports creating the tables.

Today `firstStartMakesTheSchemaOnce` spawns four `std::jthread`s. Each one builds a store on the empty `TestStore` and records any failure and whether `startup().created` was true. Afterwards the test counts exactly one creator. The timing is left to the scheduler, so overlap is likely but never guaranteed. A run where each till finishes before the next begins exercises nothing concurrent.

My approach is to have the test take, on its own connection, the advisory lock a till takes on a schema before creating tables. Because that key must stay the same across versions, the test can reproduce it independently. The high 32 bits are the fixed constant 0x534F4353. The low 32 bits are the first four bytes of the SHA-1 of `current_schema()`, read big-endian. I still need to check that against the store's startup code.

The holder connection uses `empty.address().connectOptions()` so it resolves the same schema. It runs `BEGIN` and then `pg_advisory_xact_lock`, so a single `COMMIT` releases the lock. I want all four tills provably queued behind it, not merely sleeping for a while. So the test polls `pg_locks` through `admin` with `QTRY_COMPARE` until it sees four ungranted advisory locks, and only then commits. That assumes the tills block on the lock rather than trying it, and that no other advisory waiters exist on the test server. Both are probably true here, but they are worth confirming.

Once released, one till creates the tables and the other three must see them already made. I declare the holder before the threads so they are joined inside the block before the query and connection go away. I call `QSqlDatabase::removeDatabase("schema lock")` only after the block ends, when nothing references that connection. The existing assertions on failures, the single creator, and the resulting schema stay as they are.